Every call to CombinedPairs::Scan zeroes its whole on-stack hit sets, each sized for the largest possible pattern set, before any search runs. With large lists that is kilobytes of memory cleared per scanned piece, most of which is never read for the matchers actually built. This slows scanning. Scanning should stop paying for words no matcher uses while giving exactly the same hits.

Scan declares three fixed arrays with value-initialisation: seen and ordinary at kBothSetWords, rest at kPairSetWords. So each call clears their full capacity, even when stripped_ or lowered_ is absent or holds only a few patterns. As the comment I plan to add says, only the words of a matcher's own set are read. Find, Any and ForEach look at the words up to that matcher's set_words(), so the extra zeroing is wasted work that grows with the maximum list size and not with the real one. I'll leave the arrays uninitialised and clear exactly set_words() words with std::fill_n, right before each matcher uses its buffer: seen and ordinary for stripped_, rest for lowered_. I prefer this to a heap buffer or a stored per-instance scratch, because it keeps Scan const, noexcept and reentrant. Shrinking the constants is not an option, since they bound the largest lists.

The risk is reading uncleared words. I need to confirm that Find, Any, ForEach and whatever later reads ordinary and rest never go past set_words(), and that set_words() never exceeds the array bound. Where a matcher is null its buffer is now never cleared, so every later use must stay behind the same stripped_ or lowered_ check. Tests should compare Scan hits before and after on lists that reach both set sizes, and include cases with only one matcher present.